Cancelling a conversion, or reaching the end of an information-only run, drops the converter run at once. The converter may still be running and writing into its output file while the window already counts the run as over and a new one can start. The stop should go through the run: one request to stop, then one kill once the grace time is over. The run should end only when the converter has really exited. Closing the window must still never wait for it. Also, starting something the system cannot execute should fail cleanly and leave nothing behind.

Today `ConverterRun::Stop` does everything at once. It gives up the child, asks one that is still running to stop, kills it two seconds later, and the window never waits. The timer tick calls `StopRun` as soon as a cancel is requested or an information run has its output header. So `IsActive` goes false while the converter may still be writing, and the next run can open the same file. The name-based stop in `KillProcessesByName` sends its own signals on top of this, and the window calls it only for information runs.

I want to split the one call in two. `Stop` only asks: it sends SIGTERM, arms a kill on a timer owned by the process object, and records `stopAsked_`. The run then stays active until `ReadChunk` reports `Ended`. After a stop, `ReadChunk` drains and drops the output, so a converter blocked on a full pipe can still exit. `Release` keeps the old behaviour for the destructor and for closing the window: it stops the child and lets it be collected by itself. Every run with a child also goes into a list that `Owning(pid)` searches. That way the stop by name can probably hand this program's own converters to their run instead of signalling them again; `KillProcessesByName` still needs a look for that. The window's tick then calls a new `StopConverter` on a cancel or at the end of an information run, and calls `StopRun` only on `Ended`. Its failure test becomes "not cancelled, not asked to stop, not succeeded".

There are edge cases. Asking twice must change nothing, and so must asking after the child has already exited. `Start` must refuse while a run is active. It must also refuse a path that is not an executable file, or a readable one that does not start as ELF or "#!", because Qt keeps a descriptor for each child it fails to execute. The tests should pin down several things. `Owning(ProcessId())` should return the run. Converters that ignore SIGTERM should still be gone after the grace time. No own children should be left once the runs are destroyed. A start on a non-program should return false.